The lists of which setting kinds belong to the router, filter, mapper and settings editors are written out separately in several places, and they have already drifted apart. The mapper, for instance, refreshes on velocity curve reads, but its busy state ignores velocity curve work. The rule that a pending preset setting makes every editor busy is hard-wired into the busy check. I want each editor's busy state and "known" bits to follow one shared definition of the kinds that editor shows. Adding or moving a kind should then update refresh, busy and knowledge together, and the bits reported to callers should stay the same as today.

Today the editor-modes file decides each editor's mode by passing a hand-written initializer list of kinds to modeFor. modeFor first returns editorBusy if the device has any kindPresetSetting work, and otherwise returns busy if any kind in the list has work. The router list is kindRouter, kindUsbDevicePorts and kindPortReservation. The filter list is kindChannelFilter and kindMessageFilter. The mapper list is only kindMapper. The settings list is kindTrsType, kindSync24, kindPowerDown and kindUsbProductName. The knowledge functions repeat these lists in their own forms. routerKnowledge hard-codes bits 1, 2 and 4. filterKnowledge names the two filter kinds twice. settingsKnowledge loops over its own list, which includes kindPresetSetting, and sets 1u << kind for each kind known at item 0.

The real problem is that these lists are copies. MainComponent's refresh path has its own copies, and so does the hub's item dispatch, and the copies disagree: the mapper refreshes on kindVelocityCurve but never shows busy for it. The fix is to read everything from one definition of the kinds each editor shows, which is the EditorKinds sets. The panels already expose getShownKinds, and the refresh and dispatch code elsewhere is switching to them. Kind sets are bitmasks, so modeFor takes a juce::uint32. I add a small helper that visits every kind in a set from the lowest upwards, bounded by PendingRequests::numKinds.

I want the preset-setting special case out of modeFor. "Which pending kinds make an editor of these shown kinds busy" becomes one question for EditorKinds::busyFor, so the policy lives beside the sets instead of inside this loop. I could keep the hard-coded preset check and just swap the lists for masks, but that would leave the one rule that cuts across editors buried here. The busy check becomes a fold of hasWork over busyFor(shownKinds). Whether the preset setting still makes every editor busy now depends on busyFor, and I need to check that it does.

The knowledge bits are the delicate part, because callers compare them. routerKnowledge keeps one bit per kind, but the bits are now assigned in ascending kind order. That only matches the old 1/2/4 layout if kindRouter < kindUsbDevicePorts < kindPortReservation in the enum, so I need to check the enum. settingsKnowledge must use EditorKinds::bitOf, which should equal 1u << kind. The settings set must also contain kindPresetSetting, or that bit disappears. filterKnowledge becomes an AND across the filter set. An empty set would report both bits as known, which is fine only because the filter set is never empty.

I also need to check that EditorKinds::router still covers exactly the three router kinds, since routerKnowledge now walks whatever the set holds. If a kind is later added to a set, the router bit layout shifts and the filter and settings knowledge change with it, so anything that caches these values needs a look. The ui/EditorKinds.h header has to be included in this file.

Tests should cover three things. First, pending preset-setting work makes each of the four editors busy, provided busyFor keeps that rule. Second, work of a kind an editor shows makes only that editor busy, including velocity curve for the mapper if busyFor puts it there. Third, the routerKnowledge, filterKnowledge and settingsKnowledge values for a partly read device are the same numbers the old code produced.